The peak-memory benchmark runner spawns its child and reads the kernel's resource accounting by hand with fork, execvp, wait4 and rusage. That logic is probably needed by other measurement tools as well. It should live in one shared place, so the tools agree on what a successful run means and on what peak memory means.

Right now main forks, and the child calls execvp on argv[2] with the rest of the arguments, then _exit(127) if exec fails. The parent calls wait4 and counts the run as failed when wait4 returns below zero, when the child did not exit normally, or when the exit status is nonzero. Otherwise it pushes usage.ru_maxrss into peaks. That is fine inline here, but any other tool that measures a child would copy the same syscalls and the same success rule. I'd rather move it into a small value type, ChildRun, built from an argv and exposing ok and peakKiB, so each caller just reads the outcome.

The new header has to keep the exact behaviour. The child exits 127 on exec failure, every failure condition above must still set ok to false, and peakKiB must still come from ru_maxrss. This program keeps its "failed" message and its median printing unchanged. A test should check three things. A true-like command gives ok with a positive peak. A nonzero exit gives not ok. A missing executable also gives not ok.